The desktop folder hands out item lists that are private objects wrapping a path. No other shell function can read them. SHGetPathFromIDListW, for example, cannot turn a parsed item back into its path. Item lists from the desktop folder should be the shell's own kind, readable by the shell's path reader and freed by its ILFree, so that callers can mix them freely.

Today this header forward-declares ITEMIDLIST and the PIDLIST_ABSOLUTE and LPITEMIDLIST aliases, and it declares its own ILFree. The implementation defines ITEMIDLIST as a struct holding a std::filesystem::path. ParseDisplayName news one up, ILFree deletes it, and SHOpenFolderAndSelectItems reads the path field directly. That makes these item lists incompatible with whatever win32/Folders.h defines. SHGetPathFromIDListW cannot read them, and two ILFree definitions would collide.

I'll drop the private struct and the duplicate aliases and ILFree, and include win32/Folders.h so the one shared definition rules. ParseDisplayName builds its list with win32::MakeItemList and reports E_OUTOFMEMORY when that yields nullptr. SHOpenFolderAndSelectItems recovers paths through win32::ItemListPath, both to compare each item's parent with the folder and for the ShellExecuteW fallback. Null entries in the items array are still skipped. The remaining aliases (PIDLIST_RELATIVE, the const and child forms) stay here unless Folders.h turns out to provide them too, which still needs a look. A test should parse a non-ASCII filename containing spaces, read it back with SHGetPathFromIDListW to get exactly the original path, and free it with ILFree.